The line-file benchmark compares the string list's LoadTextFile with std::getline into a vector, but the comparison is unfair. The list is destroyed outside the timing while the vector is freed inside it. Memory is reported only for the list, never for the vector. All cases share one process, so memory left by an earlier case can skew a later peak. I want both loaders timed from load through destruction, and memory per line reported for the list and the vector alike from a clean heap. I also want line lengths that show the short, medium and long regimes clearly.

Today Measure loads the list first, "while the heap is fresh". In each run it builds a TStringContainer outside the timed lambda, times only LoadTextFile, and lets the list die at the end of the loop body, outside the timing. The getline loader declares its vector inside the lambda, so the vector's destruction is timed. The ratio printed as "x getline" therefore credits the list with skipping its own teardown. That teardown is not trivial: loaded lines now probably sit in shared slabs whose counts are settled when the list clears, and a caller pays for that. The memory figures are also one-sided. perLine is the resident rise after the load, and peak is the peak over the file size. Neither has a counterpart for the vector, so a reader cannot say whether the list is lean or bloated compared with the obvious alternative.

The root causes are ordering and shared state. Each loader's memory depends on what the heap already holds, and the heap keeps freed blocks. Ordering the list first only protects the list. The short case also runs before the long one in the same process, so the long case's peak can be hidden by, or reuse, memory the short case left behind. That includes slabs the list may keep for its next load and blocks glibc retains.

My plan is to separate memory from speed. A small PeakRise helper calls malloc_trim(0), reads ResidentBytes, resets the peak, runs the load, and returns the peak minus the starting resident size. I apply the same helper to a lambda that loads the list and to one that fills the vector. Each lambda keeps its data alive until loading is done, so the peak includes the full loaded structure. I report both as bytes per line, plus their ratio. Timing then uses Best(kRuns, ...) over two free functions, LoadList and GetLines, each of which destroys its result before returning, so both sides are timed the same way. kRuns rises to 3 now that the list's timing no longer needs a hand-rolled loop.

To keep one case's leftovers away from another's peak, main re-invokes itself via std::system with argv[0] and a case name when given no argument, and fails if a child fails. Trimming alone would not release memory the list's pool holds on purpose, so a fresh process is the cleaner choice. malloc_trim ties the benchmark to glibc, which is probably acceptable for a Linux-only bench. I flush stdout at the end of Measure so a child's report is out before the parent moves on.

The cases change too. A fixed 19-byte line plus CR LF, 21 bytes in all, gives an exact per-line overhead with no spread. A 1.5–2.5 KB case fills the gap between tiny and huge lines. The long case narrows to 48–80 KB so lines still fit alongside each other in a 100 MB file. The header comment and the column widths, widened to 44 characters for the longer labels, follow. "Slower than fread" becomes "fread's time" so the ratio's meaning is explicit.

The benchmark must still fail loudly if the loaders disagree. I check the line count from the memory pass against the vector's count right away, and again after the timed passes, where listCount, count and streamLines must all match. That catches a timed load that goes wrong in a way the memory pass did not.